The schedule chart shows only the yearly principal/interest bars and the remaining balance. When a user adds prepayments, the chart gives no sense of what the prepayments achieved. When the rate changes partway through the loan, the chart gives no sense of when or by how much. The chart should also draw the balance the loan would have had without any prepayments, as a dashed line. It should draw the interest rate over time, on its own percent axis, whenever the schedule has rate changes. Then the effect of both kinds of event can be read at a glance.

Right now ScheduleChart::setSchedule takes the schedule and the year basis. From the yearly totals it builds two bar sets, principal and interest, stacked in a QStackedBarSeries, plus a balance line. A hidden category axis sits under the bars, and a value axis over the same places labels every fifth year. The money axes on the left and right get nice numbers and a 万円 title. Nothing on the chart reflects the events: prepayments only show up as a lower balance, with nothing to compare against, and rate changes do not show at all.

For the comparison I want the caller to pass the same loan simulated without prepayments. The chart should not re-simulate, because it has no plan. So setSchedule gains an optional pointer, withoutPrepayments, and when it is null the chart stays as it is. That loan starts in the same year and runs as long or longer. Its year spans therefore line up with the existing indices, and the years past the end of the real schedule need places on the category axis. For those I append zero-height principal and interest bars and add their year labels: the calendar year, or year + 1 on the repayment basis, as the existing labels do. The dashed line uses the balance colour, sits on the same x and right axes as the balance, and feeds into largestBalance so the right axis covers it. It has to be added after the balance series so the series order is bars, balance, comparison.

The rate line is a step function, not a per-year point. A yearly sample would hide a change in mid-year and would draw a slope where the rate actually jumps. I walk the instalments. I start at the first instalment's place, and at each change I append two points at the same x, old rate then new. I end one twelfth past the last instalment's place, so the line covers that last month. Placing a month is where the two bases differ. On the repayment basis, year i spans i − 0.5 to i + 0.5, so the month index over 12, minus 0.5, is enough. On the calendar basis I take the date from addMonths(s.dates.start, monthIndex) and measure it from firstYear, adding a twelfth per month. That means a loan starting mid-year begins partway through year 0.

The rate gets its own right-aligned value axis. It runs from 0 to 1.25 times the highest rate, which gives the line headroom, or to 1 if the highest rate is zero. It has no grid lines so it does not clash with the money axes. Its labels use two decimals and the rate colour. Percent comes from Rate::units over kScale / 100. I only add this series when s.events.rateChanges is non-empty, because a flat line adds nothing.

The edge case is an empty schedule: rateSteps returns an empty series rather than reading front() and back().

The test should run a 35-year loan from January 2027 with a rate change at instalment 61 and a prepayment at 12 that shortens the term. It should check that the series names come out in order (unnamed bars, 残高, 繰上げ返済なしの残高, 金利). There should be 35 bar places with the last one at zero, 34 balance points against 35 comparison points ending at (34, 0), a dashed pen, and the same axes as the balance. The rate steps should be exactly (−0.5, 1.5), (4.5, 1.5), (4.5, 2.5), and the end of July 2060. The rate axis should be titled 金利（%）, aligned right, with a max of at least 2.5. With neither input, only the bars and the balance should appear. The window that calls setSchedule probably also needs to compute and pass the schedule without prepayments.